After the machine has been quiet for a while, a touch should light the screen as fast as possible. Today every wait rebuilds the whole set of watched descriptors. Also, a keyboard whose LEDs a program sets must not count as a person.

Right now step() builds a pollfd vector on every call: the timer, the udev monitor, the inotify descriptor and every input device. It then calls ppoll with a nanosecond timespec. inputsReady gets that vector back and has to look up each device again. I want one epoll instance, created in start() with the timer and notify. Every descriptor is registered once: the hotplug fd after hotplug.open, and each scanned device through watchInput. Each entry's u64 data carries the fd in the low 32 bits plus a bit saying the device sends nothing but a person's events (no EV_LED and the like). So when an onlyPerson device wakes us, the screen can be lit at once through the new Screen::light(), probably before reading any events. A device that also echoes program-set LEDs must be read first.

A few edge cases. epoll_wait only takes milliseconds, so I round up, because a fade's step must never come early. I also cap the wait at 1 << 30. If a device cannot be added to epoll, it would never wake the screen, so I report it and remove it. Since removing it may invalidate the iterator, I step past it before the call. EINTR keeps its meaning. plugged() probably needs to call watchInput too, and the destructor closes the poller. A test should create a keyboard with a caps-lock LED, wait, and then touch. The screen must light promptly, and an LED set by a program must not wake it.